The simulated UHID device sometimes loses input reports. A host that opens the device, sends a command and closes the handle can miss the report that command armed. The report goes out only a short time after arming, possibly before the close is handled, and it then vanishes with the closed handle's queue. Reports should reliably reach a host that reopens to read them, and the help text should describe the real timing.

Right now an input report armed while the device is open goes out kArmDelayMs (30 ms) later. The main loop handles at most one uhid event per poll, using a fixed 5 ms timeout, and then presumably ticks the device. Each hidraw open has its own queue, so a report sent before the host has closed the command's handle is lost with that handle. Two things make this likely. The 30 ms delay is short compared with how quickly a host closes and reopens. And because the loop reads only one event per iteration, a queued close can still be waiting when the tick sends the report. I'm raising kArmDelayMs to 300. A host that keeps the device open already waits with a bounded read, so the longer delay costs it nothing. The help text for --answer-delay-ms moves from 30 to 300 and stops calling the delay preparation time.

In the loop, after each successful read I set the next poll timeout to 0 and continue. That drains everything the kernel has queued, a close above all, before anything is sent; the timeout then goes back to 5. Read errors and EINTR/EAGAIN keep their current handling. A test should pin down this sequence: output and close queued back to back, then a reopen; the report must arrive on the new handle. It should also check that a host holding the device open still gets its report within its read timeout.